When I save a watched search of Craigslist or Kijiji as the sites are today and load it again, two things are lost. Prices that appeared only in the search list, and not in the title or text, come back as missing. Ads that a deep scan found removed reappear as new results on the next run. Both should survive a save and a load. Older versions must still read the file, and searches of the 2009 layouts, or searches that are not watched, should be written exactly as before.

Today the saved-search header comment describes a file with six fields per result, and nothing records removed ads. A list price such as "$45 (North Seattle)" lives only in the row's price. The saved text is too short to keep it, so a reload recomputes the price from the title and text and gets none. The store also forgets which ads a deep scan found deleted, so the list re-adds them and counts them as news.

I plan to append an optional seventh field carrying the list price. It is written only for rows whose price does not come from the title or text, and only when the link's site is read with the 2026 layout. I also want a "RemovedAds: " header line. An unknown key and an extra field are things older readers already skip, so this is better than changing the layout. On load, the kept price fills in only when parsing gives none. The removed links go into the store, and starting a new search clears them.

The header comments for both the save and the load functions need updating. A test should check the seventh field, that the removed line comes before any result line, that a six-field read still works, that a removed ad is not re-added, and that the old layout or an unwatched search writes the file unchanged.